Cross-tab reports cannot total their cells. A SUM, AVG or MIN placed in a cross footer beside a row should total that row's cells across the cross records. The same aggregate placed in a master footer under the cross data strip should give one value per cross column, covering only that column's cells. Today neither works: cross footers get no aggregates at all, and footer cells under the strip do not total per column. Memos outside the strip, such as a grand total at the left of the footer, must keep totalling over all records.

For each band a data level shows, and for that band's child bands, `RegisterAggregates` gathers aggregate calls from the band view's script and from every memo and script in `s->Objects`. It uses a single `TAggregateFunctionsSplitter`. It then evaluates each call quietly with `context.ActiveBand = s`, which declares the aggregates on that band. `PrepareObjects` only does this per data level, using `shownBy`. Nothing registers the cross footer against the cross data band, so a row total there has no aggregate behind it.

Column totals have a second cause. Every call from a horizontal band lands in one list and is declared the same way. A SUM under the cross data strip is then keyed like any other footer memo, and the engine cannot tell that it should be kept per cross column. The band header is gaining `DeclaringCrossCell`, with `KeysPerColumn()` returning it, plus `DoAggregate(int crossColumn)` and `CurrentColumn()`. That gives me the hook, but the declaring side has to set the flag only for calls that come from cells.

So I give each band two splitters. `calls` gets everything ordinary and `cellCalls` gets objects that `CrossOf` maps to the `btCrossData` band. Both lists go through one loop, and a `TrpRestore` sets `s->DeclaringCrossCell` only while the cell list runs, so the flag cannot leak onto later bands. `scanScript` takes the target splitter as a parameter instead of closing over one. I prefer this to a post-pass that guesses from the call text, because the object's position, through `CrossOf`, is what actually makes it a cell.

There are a few edge cases. Cross bands, the types from `btCrossHeader` through `btCrossFooter`, are vertical strips, so their own `Objects` probably hold none of the memos in the strip. I add the `Page->Objects` whose `CrossOf` entry points at the band. A cross footer's memos must never count as cells, so `cell` also requires `s->Typ != btCrossFooter`. Otherwise the row total would be split per column and lose its meaning. In `PrepareObjects` I register the cross footer with `AggregateDataBand` set to the cross data band, but only when that band has a `View`. Reports without a cross tab stay as they were, and `AggregateDataBand` is still reset to null afterwards. The accumulation side (`DoAggregate` per column, `ColumnCounts`, `CrossedBandName`, `GetAccumulatingBand`) lives with the band code and still needs to be checked against this declaration path.

The test should build three rows against three cross records, with cells worth `LINE# * 10 + COLUMN#`. It should pin down each `RowSum` value and its x next to the last column. It should check `ColSum`, `ColAvg` and `ColMin` once under each column, with per-column values. It should also check that `GrandRows`, outside the strip, prints once as the total over all rows.